The test helper that queues a key press as the window system would deliver it always sends the key with no modifiers. Tests therefore cannot simulate chords such as Ctrl+K arriving during a lookup's wait. We need to check that window shortcuts still fire once the wait ends, so the helper must accept modifiers, with unmodified keys staying the default.

Today queueKey posts a KeyPress and a KeyRelease through QWindowSystemInterface with asynchronous delivery. Both are sent to the window handle with Qt::NoModifier hard-coded. The waiting-fetch test is being reworked to show that input at the disabled button or box is dropped, while other input is handled after the lookup returns. A Ctrl+K QShortcut on the window is part of that "other input", and a bare Key_K can never activate it. I add a Qt::KeyboardModifiers parameter after the text and pass it to both the press and the release. The release should carry the same modifiers as the press, as it would from a real keyboard.

In the header, the new parameter defaults to Qt::NoModifier. Existing calls such as queueKey(box, Qt::Key_5, "5") then keep their current behaviour unchanged. The new call passes empty text with Qt::ControlModifier. The test then pins the event order: "lookup returned", then "shortcut", then "other clicked". It also checks that only one fetch was made and that the box text did not change.